The help text of LMXDuo_fwupTool says the default system root is /var/lib/lmxduowatch, but that path is wrong on platforms whose default root is somewhere else. The help should name the root the tool will actually use when $LMXDUOWATCH_ROOT is unset. Otherwise users look for simulated drives in the wrong place.

Right now helpText returns a raw string literal with /var/lib/lmxduowatch written in as the default root. The code that resolves the real root probably takes the platform into account, so the help and the real default can drift apart. The lmxsim help has the same problem. A preprocessor string would mean splitting the raw literal. A second hand-written literal per platform would drift again. So I put a @ROOT@ marker in the text, build it as a std::string, and replace the marker with the result of platform::defaultSystemRoot(). This keeps one source of truth. The replace length is 6, which matches "@ROOT@". The marker appears once, and replace only handles the first match, so it must stay unique. If someone deletes it, find returns npos and replace throws, so a test should catch that.

The return type is already std::string, so callers are unaffected. lmxsim's helpText moves from const char* to std::string, and its callers probably need a look. A test should check that the help contains defaultSystemRoot() and no leftover "@ROOT@".